The single-instance and command-line code keeps its user-interface ports and tunable limits as loose namespace globals. These are the forwarded-command-line and bring-to-front hooks, the minimise and terminate hooks, the help/version and problem output hooks, and the hand-over and message time limits. Each header declares its own set, so setting or resetting them means knowing which unit owns what. I want them gathered into the single framework state the rest of the program already includes, so there is one place to install and clear them. Behaviour must not change, and the single-instance tests must keep working against the new home.

Right now the single-instance unit defines ForwardedCommandLineHook, BringToFrontHook and an InstanceTimeouts object of type TInstanceTimeouts. That type holds MessageMs at 1000 and HandOverMs at 5000. The command-line unit defines MinimizeMainWindowHook, TerminateApplicationHook, ParamsOutputHook and ParamsErrorHook, and it also exports FileParamIndex and NumberParamIndex. Forward computes its deadline from HandOverMs. Listen stamps each accepted connection with a MessageMs deadline and names that figure in the warning it logs. Finish calls the forwarded hook after acknowledging, and ProcessForwardedCommandLines calls the bring-to-front hook before each line.

The trouble is spread, not a bug. Anyone wiring up the user interface, or a test resetting state, has to include several headers and touch separate globals. I move these members into the Framework object declared in framework/uFrameworkState.h, which both headers now include. The struct definition of the timeouts goes with them, presumably keeping the same defaults; I still need to confirm that in the state header. I considered leaving the globals and adding accessor functions, but that keeps the scatter, and the hooks are plain std::function values that callers assign directly. A single aggregate fits better and lets the whole state be reset at once.

FileParamIndex and NumberParamIndex are different. They are internal bookkeeping for the param table, not ports, so I pull their declarations out of the header and move the definitions into the anonymous namespace. Any outside reader of them would then break. I need to search the project to make sure nothing else uses them.

Every use site has to be rewritten, and that means more than the two implementation files. The UI code that installs these hooks and the terminal front end that sets the output and error hooks probably need updating too, and I must find them. In the tests, StartInstance sets Framework.InstanceTimeouts.MessageMs inside the spawned child, and the tests that tune HandOverMs go through Framework as well. TTimeoutsGuard's destructor resets Framework.InstanceTimeouts to its default, and the peer test clears Framework.TerminateApplicationHook afterwards. Reset by value assignment still works only if the moved struct keeps its member initialisers.

The existing single-instance tests should pin this down unchanged in meaning. A second start hands over and ends with code 1. A mute peer that never acknowledges within a HandOverMs of 300 is not counted as a hand-over. Silent clients do not block a hand-over. A client from another user is refused and logged. Exit still fires the terminate hook. If these pass after switching to the Framework fields, the relocation has kept the behaviour. A build that fails on any leftover reference to the old globals is the other check I rely on.